The Save as test writes every sample drawing in every save type and version, then checks each file's version. It does this by launching the tmdump tool as a separate process with --summary on every written file. The readback should instead happen inside the test process, the same way tmdump reads a file, so that hundreds of process launches no longer slow the suite, especially in the sanitizer build.

Today, SaveAsWritesEveryTypeOfEverySampleAtItsVersion builds a shell command from TRACEMILL_TMDUMP, " --summary " and the quoted path for each written file, and runs it through runCommand. It gets back an optional string. It asserts that the string is present and checks that it starts with "DRAWING version=N ", trimming the failure message to the first line. The sample conversion test does the same, and I am moving both onto a shared in-process helper, TmdumpSummaryHead from tmdump_summary.h. The helper returns the head line of the summary, or an empty string when the file can't be read.

In this test the toolkit is already running for the window's drawing, so unlike the conversion test I don't need to start a ToolkitSession. The comment records that assumption. An empty result takes the place of a missing optional, so the assertion becomes ASSERT_FALSE(summary.empty()). It still prints the last service message, which helps when a save silently fails. The result is already just the head line, so the substr/find trimming goes away. The version-prefix expectation and the check that the filter index is kept stay as they are.